Running `plinkora --version` prints only the program name and version. A GPL-licensed command-line tool is expected to also state its license, GNU GPL version 3 or later, and that it comes with NO WARRANTY, the way GNU tools do. The version output should include both notices.

Today the command-line test only checks that `--version` exits with code 0 and that standard output starts with "plinkora " followed by PLINKORA_VERSION and a newline. Nothing shows or checks any license or warranty text. I want the output to keep that first line exactly as it is, so scripts that parse it keep working. The notice goes on the lines after it.

The version handler itself still needs a look, because that is where the extra text has to be printed. The test stays loose on purpose. It reads the output once into a QByteArray, checks the first-line prefix as before, and then only checks that the output contains "GNU GPL version 3 or later" and "NO WARRANTY". That way the wording can be tidied without breaking the test. If either of the two contains checks fails, the message includes the full output so the problem is easy to see.